In batch download, skipping a novel does not end it. The skip sets the completion flag, but the next-download step overwrites it, so the skipped novel keeps downloading. A new batch novel also starts with the previous novel's chapter rows still in the list. Both should behave cleanly.

MP_NextDownload marks the first unmarked row in Listbox1 as done. It then assigns p_DownloadCompleteCheck from whether no row was left or the marked row was the last one. Because this is a plain assignment, it wipes out a true value that a skipping caller has already set. The skipped novel then goes on through its chapters. The test suggests the page handling code is what sets the flag for a skip. I'll make the step only ever raise the flag, never clear it. That keeps the end-of-list behaviour and honours an earlier skip. It does rely on something else clearing the flag before each novel starts, and that still needs a look. Moving the assignment into the caller instead would spread the logic around, so I won't.

Separately, MP_AutoDownload already clears p_DownloadPageURL and p_DownloadHost. It should also clear Listbox1, because stale rows would make firstUnmarked and the row count describe the old novel. Tests should check that a prefilled row is gone after PushButton10_Action. They should also check that MP_NextDownload with the flag preset and three rows goes straight to the 60000 ms auto-next timer rather than the download timer.